The maximise button on an MDI child's title bar shows a solid filled square, taken from FLTK's "@-3square" label. It does not look like the usual maximise glyph. It also keeps the same picture while the child is maximised, so nothing tells the user that pressing it again restores the window, apart from the tooltip. The button should show a hollow window outline with a title bar. While the child is maximised it should show a restore picture instead. Users would then see the window's state and what the button will do at a glance.

Today the maximise button is created as a plain Fl_Button labelled "@-3square", which FLTK draws as a filled square. `WindowView::maximise` only changes the tooltip between "Restore" and "Maximise". The picture itself never changes, so the button looks the same in both states and does not look like a window. The existing test checks the behaviour: the border drag, the Maximized event, the child filling the area, and restoring to the dragged width. Nothing in it checks what the button looks like.

FLTK's symbol labels have no maximise or restore glyph that fits. Swapping between two label strings would still leave a square that does not read as a window. I will draw the picture myself in a small `Fl_Button` subclass that overrides `draw()`. It calls `Fl_Button::draw()` for the box first, then draws thin filled rectangles in the label colour, or the inactive label colour when the button is inactive. In the normal state it draws one outline: a thicker top bar standing for the title bar, plus sides and bottom one scaled pixel wide. In the restore state it draws a smaller outline in front, with the edges of a second window showing behind it, above and to the right. All sizes go through `scaled()` so they stay sharp at any scale. A `show_restore(bool)` setter stores the state and calls `redraw()`. `WindowView::maximise` casts the Maximise part to this class, sets the tooltip as before, and calls `show_restore(on)`. The constructor also calls `clear_visible_focus()`, so a click leaves keyboard focus where it was and no focus frame is drawn over the picture.

There are some edge cases. The glyph is centred in the smaller of `w()` and `h()`, with a margin of three scaled pixels on each side. That keeps it square on title buttons that are not square. In the restore picture the window behind is about 7/10 of the side, and the offset is whatever remains. At very small scales the offset could be only a pixel or two. That is acceptable, but the two pictures must still differ. Anything else that casts or inspects `part(ChildFrame::Maximise)` still needs a look, to make sure it does not assume it has a text label.

The test should pin down the picture without depending on exact pixels. I will add a helper that waits until the frame is drawn, takes a screenshot, and copies the button's rectangle into its own Pixels. It does this once before the first click and once after Maximized has been seen. I also want two screenshots saved to PNG for a human to inspect, one with the child resized and one with it maximised.

The assertions are these. Find the darkest colour in the maximise picture and call it the ink. The centre pixel must not be near the ink, which would mean a solid square. More than twice the picture's height in pixels must be near the ink, within a tolerance of 10, so that an actual outline was drawn. The restore picture's bytes must differ from the maximise picture's bytes, which proves `show_restore` took effect. Together these reject the old filled square and a button that never changes, while allowing small differences in theme or scale.

I will also keep the button reference in a local variable and reuse it for both clicks, instead of looking up `child_frame.child(2)` twice, so the pictures and the clicks are clearly about the same widget.